Data access is not trustworthy at the edges. A record the database cannot read right now, for example because another program holds the file locked, should not look like a record that was deleted, and it must never be shown or saved as empty fields. A failed read should not stick, so the record reads normally once the lock is gone. A row handed out earlier must stay valid after scrolling through more records. An update or delete that would touch more than one record must be undone and reported. A file whose account tables lack the expected fields must be refused without being changed.

Row access through `DataSource::row` sits on a bounded cache. A caller that holds a `const RecordRow&` from `row(0)` and then walks every other row probably ends up with a dangling reference once the cache evicts entries. The grid and the editor both take rows this way, so a reference must outlive eviction. I want a test that loads more rows than the cache keeps, each with a sizeable text value, reads row 0, touches every other row, and then checks that the kept row still holds "record 0" and its 200-character value. Copying a long string into each row makes freed memory easy to catch under a sanitizer.

The larger problem is that a read can fail in two different ways. If the record was deleted after the refresh, that is a gone record. If another connection holds `BEGIN EXCLUSIVE`, the data is still there but cannot be reached. I suspect both end up today as a row of empty strings. The editor could then open on empty boxes, and saving would write blanks over real data. I am giving a row a state, with `RowState::Missing` for a gone record or an index out of range and `RowState::Unreadable` for a failed read. An unreadable row carries the sqlite error text, and its `readable()` is false. A `RowWait` argument lets the grid ask without blocking while the editor can wait. Both modes have to report the lock. Neither may store the failed row, because otherwise releasing the lock would still leave an empty row in the cache. The test drops the lock and checks that row 0 then reads "first" and "1".

I considered retrying inside `row()` until the lock goes away. That would stall the grid, and the grid test in this same change checks that it does not stall. Reporting the state and letting callers decide works better. The editor refuses to open and shows the "could not be read" warning, which the editor test pins down.

Writes currently assume the key column really is a key. A record source keyed on a column that is not unique, such as `other` keyed on `a21` where two records share 5, would let an update or delete change both. The write should check how many rows it changed and roll back if the count is not one, returning "2 records were changed instead of one". The test must also check that the rows on disk are unchanged and that `recordCount()` stays 3. It then has to check that a later good update commits, because a rollback that leaves a transaction open on the connection would quietly swallow every later write.

Opening a file is a separate check. Opening should accept `table2` only if it has a1..a20 as text, whether `TEXT COLLATE NOCASE` or an older file's `VARCHAR(50)`, plus `a21 INTEGER PRIMARY KEY`. A blob or number field, an `a21` that is not the key or is a text key, a missing field, an extra field, or no table2 at all should be refused with an error that names table2. Every case, accepted or refused, must leave the file's bytes unchanged, so the test hashes the file before opening and again after `close()`. That rules out any repair or migration happening on open.

In the other code, the grid model has to show unreadable rows and read them again later, and the editor and double-click path have to check row state before opening. Both are covered by their own tests. The failing test can open its own sqlite connection on `databaseFile()`, so a small RAII lock helper keeps that simple and makes sure the lock is released even when an assertion fails.